When the plugin's audio thread runs slow, there is no way to tell which part of processBlock is taking the time. Applying control messages, drum rendering, the mixer input stage and live chunk handling all run untimed. Stuck instrument notes are also not tracked from the block's own MIDI. I want per-section timings of the audio block that can be reported into the network log, and stuck-note tracking fed every block, so that glitches can be pinned to a cause.

Right now processBlock runs its stages one after another with no measurement. After the MIDI stage it applies control messages, begins the take, renders drums, runs the input stage, runs the EQ sweep, clears the buffer and processes live chunks. The processor already has reportPerf and reportStuckNotes, but nothing in this path gives them numbers. I plan to wrap each stage of interest in a scoped timer on the processor's perf meters. Control messages, drum rendering and live chunks each get their own brace block so the scope ends where the stage ends. For the input stage the result, loopSend, has to stay alive after the call, so a brace block does not fit. There I use a named scope and call stop() right after runInputStage. The inner parts, meaning take start, loop resize and clear, the mixer setup and the first three strips' input, rack and output, are timed where they live in TakeCycle and InputStage, so this function only times the outer stages.

The stuck-note table is fed with instrumentMidi right after runMidiStage, so it sees exactly what the instruments play. Timers must cost nothing when perf is disabled and must be real-time safe, and I should check that PerfMeters behaves that way. A test should check that each section records one sample per block when perf is enabled. It should also show that a note-on with no matching note-off in the instrument MIDI shows up in the stuck-note text.